The source formatting has drifted across the project. Short functions, switch cases and struct definitions are squeezed onto single lines in some places. Elsewhere, signatures and calls are broken well before the line limit the rest of the code follows. Continuation lines are aligned in different ways from one file to the next. This makes reviews noisy: any later edit to a crowded line also reshuffles whitespace. The code should be brought into one consistent formatting style across the prompter implementation and the related files, and its behaviour must not change.

Right now the widget prompter packs each `case` of the icon switch in `MessageBox` onto one line: label, `setIcon` call and `break` together. The local `Button` struct sits on one line too. Some of the button-set cases are one-liners and others, like `MB_ABORTRETRYIGNORE` and `MB_YESNOCANCEL`, already span several lines. Meanwhile the signatures of `MessageBox` and `PopupMenu` wrap onto a second line even though they would fit within the wider limit used elsewhere. So does the `QFileDialog` constructor call. The `setFileMode` ternary is split and its `:` is aligned under the `?` operand. The file mixes two styles, and that matches what I see in the sibling files.

This looks like the code was edited under different formatter settings at different times, or by hand. One part assumes a shorter line limit and allows short case labels and short functions on one line. Another part, like the long `MB_ABORTRETRYIGNORE` case, already uses the wider limit. I want a single rule applied everywhere. Every `case` body goes on its own lines with `break` separate. Struct members go one per line. Lines fill up to the wider column limit before they wrap. Short one-line function bodies get expanded the same way.

I could touch only the lines that look wrong. But that leaves the project without a single source of truth, and the next edit drifts again. Running the formatter over the whole set of affected files is more mechanical and reproducible. It also explains why the header's pure virtual declarations and the `HeadlessPrompter` overrides have to change in the same pass. They repeat the same signatures, and they should read identically to the implementations. The same goes for `EscapeAnswer` in the base prompter. It is also why the main frame, the button painting code and its colour helpers like `BtnFace` get rewrapped.

The risk here is purely accidental semantic change, so I have to check carefully. The order of the `box.setIcon` cases and the `MB_ICONMASK`/`MB_TYPEMASK` switches must stay intact. No fall-through may be introduced where a `break` used to sit on the same line. The `MB_OKCANCEL`, `MB_YESNOCANCEL` and `MB_RETRYCANCEL` grouping in `EscapeAnswer` must still fall through to `IDCANCEL`. Initializer lists, such as the button pairs and the eleven-element placement record, must keep every element in the same order. The `QMetaObject::invokeMethod` lambda gets rewrapped, and its `Qt::QueuedConnection` argument must stay in place. Default arguments like `parent = nullptr` have to survive in the header.

A stray blank line after `namespace {` in the main frame file also gets dropped. Continuation alignment for the ternary in the button paint code shifts by a column. Both are cosmetic. Nothing else should move. I should probably also confirm that a formatter configuration in the project records these settings, so the result is repeatable; that still needs a look.

For testing there is no new behaviour to pin down. The existing build and tests should pass unchanged. A useful check is to run the formatter again over the touched files and confirm it reports no further edits. Comparing the build's object output or a whitespace-insensitive diff would confirm that only layout moved. Existing tests that answer message boxes through the headless prompter, if any, should keep returning the same `ID*` values for each button type.